The same routine for adding a variable-referencing element to an item array is written out twice: once in the index array builder and once in the device-types array. Every element should be built and appended in one place, so its empty description and help, index and reference cannot drift apart.

Right now the attrs lambda in indexArray walks kIndexTable. For each entry whose access bits overlap the requested access, it creates a new array element, sets the index, points ItemRef at e.var as a Variable reference, blanks Description and Help, and appends it to the Elements list. deviceTypesAttrs does the same steps for each device type table, using t.manufacturer and t.name. I'll put this sequence into one engine helper next to canonical and ClearVarClassFlags, declared in the engine header with a short comment. It takes the context, the array, an int16_t index and the variable name. Both call sites then collapse to a single call each.

Passing a finished element back to the caller wouldn't save much, because every caller appends it the same way. So the helper does the append too. The one thing to watch: the access filter stays at the call site, rewritten as a plain positive condition. Each call site still installs a fresh element list before its loop. I should check whether t.manufacturer narrows cleanly to int16_t. A test should pin down the element order, the index values, the referenced names, the empty texts, and that entries outside the access mask are still skipped.